On the supplier order form, the "Szállítóból" button only shows a message saying the take-over is not available yet. Users need it to work. It should offer the delivery notes, and the chosen note's lines should come into the order at the note's own prices, the same way the goods-receipt take-over already works. The purchase item forms also still show sales captions and texts. The VAT base and VAT labels should read "ÁFA alap:" and "ÁFA értéke: ". The gross-total label should read "Fizetendő összesen: ", and that caption should stay in place when the totals are recalculated. The buttons should have proper tooltips.

Right now the supplier-to-header take-over sequence lives only in Tszallitoimp::Atvetel. It writes the controls into the header with MezokbolFejbe, runs the step, reads the header back with FejbolMezokbe, and on an error plays the "nincs" sound and shows the message. The supplier order's BevetelClick repeats the same sequence by hand, without the sound, and then calls TzDbfwork->First(). A third copy for the delivery-note take-over would be one too many. So I'm moving Atvetel into the shared TBizonylatTetelek base as a protected helper. The version I keep includes the move to the first row, since the order form relies on it. I'll delete the supplier form's copy. That form will also go to the first row from now on, which I think is harmless but should still be checked. After that, BevetelClick and the new SzallitoClick can both pass a lambda. SzallitoClick uses MunkaSorokbaAtvetel so the note's unit prices are kept.

The labels are the other part. The base builds the VAT captions with anonymous cimke() calls, so a subclass can't reach them. I'm making them members, LAfaAlap and LAfa. OsszesitesMutat also hardcodes "Fizetendö összesen: " every time it refreshes the totals. Changing only the caption in the subclass would be overwritten on the next refresh. So the prefix becomes a member, bruttoFelirat, which is used both at build time and in OsszesitesMutat. TBeszerzesTetelek then sets it to the correctly spelled text. It has to re-apply the caption too, because the label was already created with the old text.

A test should pin several things down. The notes of every customer are offered, including a note whose supplier is not the order's. The lines are added after the rows already in use, at the note's prices, without the article's prices or the order's discount. The note's stock flags and serial numbers are dropped. Cancelling the note chooser changes nothing. When the order is stored, the quantity on order goes up.